Clearing the measured values in the final-test measurement window is done twice, in two places. The adapter's anzeigeLeeren empties the boxes and step counter by hand and disables Speichern and the dynamic-measurement button. The binding separately wires a clearEPMesswerte hook. The two can drift apart. The window should own its reset, so there is one behaviour and one place to maintain it.

Right now anzeigeLeeren in the adapter reaches into frmMessen. It clears txtIST_D_tamrix, txtIST_n_tamrix, txtIST_n_ergom and txtIST_P_tamrix, then lblMessSchritte. Last it disables pbSpeichern and pbDynMess. That order matters because clearing the boxes probably triggers their change handling, which could re-enable the buttons. In fnc_EndprüfungAnbinden, a.clearEPMesswerte also calls a free fnc_ClearEPMesswerte on fnc_EPMessfenster(). So there are two routes to the same reset. I would rather have the window's own member fnc_ClearEPMesswerte do it, and have anzeigeLeeren simply call f().fnc_ClearEPMesswerte(). I keep a comment about the required ordering so it isn't lost.

Once the adapter goes through the view interface, the clearEPMesswerte binding is redundant, so I drop its assignment. That means the field in EndprüfungAnbindung and any callers of it still need a look, probably to be removed or routed through anzeigeLeeren. The member on frmMessen must exist and keep the same behaviour. A test should check that after anzeigeLeeren all four boxes and the counter are empty and both buttons end up disabled, even when the boxes' change handlers fire.